The link check spends far more CPU than the probing itself warrants. Every status check goes through QtNetwork's HTTP machinery, whose separate thread and byte-by-byte header reads cost several times the work of the probe itself. Checks should behave exactly as they do now: the same GET with the agent text and no compression, the same redirects, time-outs, status texts, Last-Modified and Retry-After handling, and the same error numbers, plus connection reuse where the answer allows it. They should just cost less. Proxy use and page fetches must keep working as before.

Right now one NetProber serves both jobs. The link command builds it in Probe mode for a check and in Fetch mode otherwise, and every request goes through QtNetwork. For a check we only need the status line and a few headers, yet we pay for QtNetwork's HTTP thread and its header parsing on every link. A prober that reads the status line and headers straight from a QTcpSocket's buffer in the calling thread should cost much less.

I'll write it as a second Prober, SocketProber, and not as a third mode inside NetProber. The whole point is to avoid QNetworkAccessManager, so the socket code shares almost nothing with NetProber's request and reply handling. What it does need to share are the rules: IsRedirect, RetryAfterSeconds, kShortBody, plus the existing kMaxRedirects and the time-out constant. These move out of NetProber's anonymous namespace into its header so both probers use the same values. Proxies are the part I don't want to reimplement. NetSession gains Direct(), which is true only when the session is open and its proxy type is NoProxy. When Direct() is false the slot hands its request to an embedded NetProber and records the slot as proxied, and tests can read that through ViaQtNetwork. The header comment also plans to fall back the same way for https without TLS support. The link command then keeps two probers: SocketProber for checks and a NetProber in Fetch mode for fetches.

Reading raw HTTP brings edge cases that QtNetwork handled for us:
- Interim 1xx answers have to be skipped.
- An HTTP/1.0 answer without a length ends only when the connection closes.
- A status line that is not HTTP/1.x, such as HTTP/2, is an invalid response.
- Header lines that are too long must be skipped while staying within bounds.
- Chunked versus Content-Length framing decides whether a short body can be drained so the connection can be kept.
- A kept connection the server has quietly closed needs one resend. A connection that dies mid-headers still reports kErrInvalidResponse.
- Last-Modified must parse the RFC 850 form as well as the usual one.
- The Host header must carry the port, and each slot keeps its socket only for the same host, port and scheme.

The tests should run every probe case against both probers. I'll turn the fixtures into a parameterized suite over Kind::Net and Kind::Socket, with readable instance names. Since NetProberTest and the fetch-only NetFetchTest both use one routes server, that server moves into a global gtest Environment instead of a fixture's suite setup, and main registers it. Fetch-only cases keep using NetProber. I'll factor a RunTo helper out of Ask so a test can reuse one prober across several requests.

New routes should pin down the behaviour. /agent returns 200 only when User-Agent is Brindle, Accept-Encoding is identity and Host is 127.0.0.1 with the port, checked for both probe and fetch. /conn records the client's remote port, so I can assert that three requests plus a 404 share one connection, and that after a 1.5 s wait (the server closes idle connections after a second) the next request opens a second one. /via returns 200 only when a Via header is present, which proves the proxied path really goes through tinyproxy and that a direct request doesn't. A raw-server test covers the 100 Continue followed by 404 with its reason phrase "Gone Away", the HTTP/1.0 body ending at close with its RFC 850 date, and the HTTP/2 rejection.

Finally, a NetSession test should show that Direct() is false while the session is closed and true once it opens without a proxy, and that a SocketProber slot switches to QtNetwork after the session reopens with one. Each start uses a long delay and is cancelled at the end, so nothing is actually sent.